The template dump tool always reports the current template format version instead of the version the loaded file actually uses. That hides the difference between older and newer templates. The dump should show the format version that was read from the file.

Right now the dump fills its "version" field from kTemplateVersion, a fixed constant, so every template looks the same. TfrReport::LoadFromStream does work out a `version` before it builds a TemplateReader, but it keeps that value only locally. Nothing outside the load can see it. I'll give the report a LoadedVersion member and have the dump read it. That is better than having the dump parse the stream's header again.

The edge cases are in the load paths. I reset LoadedVersion to 0 at the start of LoadFromStream, so an empty stream, which returns early after clearing the Dictionary, leaves it at 0. I assign it only past the point where LoadFailed is cleared, so a rejected or unsupported stream probably also leaves 0. The member comment says a stream without a version byte counts as 21; that rule should be checked in the part of the function that picks `version`.

The printer and dictionary headers have moved, so their includes need updating. Tests should load an old template and a current one, then an empty stream, and check the reported version each time.